A stale acknowledgement can end the wrong guide pulse. The VelmoMount guiding client may send a pulse, be let go of by the guider mid-pulse, and then be chosen again before the mount's Ok arrives. That late Ok belongs to the old connection and must not count as the end of any pulse on the new one. The tests should cover this reconnect case so a leftover Ok is never mistaken for a current pulse's completion.

The existing test for which Ok ends a pulse covers an Ok with no pulse sent, a second Ok for one pulse, and an Ok that comes after the guider lets go mid-pulse. In that last case the client stays disconnected, so a stray Ok has no output to be reported against. The case that can really go wrong is different: the guider calls disconnect, then connect again with the same loop, and only then does the Ok arrive. If the client only remembers that a pulse is pending, and forgets which connection sent it, that Ok would report "guiding 0" on the new connection. The client probably needs to drop any pending pulse when it is let go of, or tie the pulse to the connection that sent it. I still need to check which of these the client does.

I will extend the last part of the test. After guide(0, 0.25) and disconnect, it calls connect(loop_) before lighting Ok and then Idle. The expected output is then exactly "connected 1" followed by "removed VelmoMount", with no "guiding 0" between them. That shows the Ok ended nothing. The comment above the test should also mention the "chosen again" case.